The bazi lookup form checks only the surname and given name before it sends a request. Birth fields that name no real moment still go out to the service, which answers with nonsense. Examples are a year outside the lunar tables, 02-30, month 13, hour 24, minute 60, an empty or non-numeric field, or a negative number. Such forms should be refused locally with a clear Chinese message that matches what the service would say. The message should point at the birth fields, so the user knows what to fix.

Right now CheckBaziQuery looks only at the name. It refuses a surname that is too long, a given name that is too long, or a given name that is missing. BaziInputError can only point at BaziField::Surname or BaziField::Given. The year, month, day, hour and minute strings in BaziQuery reach BaziRequest without any check. So a date the calendar cannot convert still gets sent, and the page that comes back is meaningless.

I want a separate function that names the birth problem and returns "" when the birth is fine. CheckBaziQuery calls it after the name checks, and a test can also call it on its own. The function first parses each field as a whole non-negative number with std::from_chars. It refuses empty text, text longer than four characters, trailing junk, and a leading minus sign. The message is 出生的X应为整数 followed by the text, or (空) when the text is empty. I would rather not rewrite the calendar bounds and month lengths here. Once parsing succeeds, I pass the numbers with seconds set to 0 to the calendar's LunarMomentProblem from CalendarRange.h. That keeps the limits, and wording such as 日期超出农历换算的范围 or 日期不存在, in one place. I need to add a third value, BaziField::Birth, so whatever shows the error can focus the birth fields. Every switch or mapping on BaziField then needs a look for the new value.

The test runs a table of cases. The accepted ones are 2015-01-01, 2100-12-31 23:59 and 1901-02-19 00:00. The refused ones are 2101, 1900-06, Feb 30, month 13, hour 24, minute 60, an empty year, "1x", "-1", and a six-digit minute. For each case it checks the start of the message. It also checks that CheckBaziQuery returns an error exactly when the birth check does, and that the error has focus Birth and the same message.